Program still calls its main window "the form": the owning member and the public accessor that tests use to reach the window both carry that name, though the type is MainWindow and the rest of the code and comments say "window". This mismatch makes the startup code and the tests harder to read, especially as the window code is being reorganised around it. I want the member and accessor named after the window so every reference reads the same way. Behaviour must not change: startup, error reporting, instance requests and shutdown should all work exactly as they do now.

Program owns its MainWindow through a unique_ptr called form_, and the header exposes it through Form(). Every step of startup goes through that member. StartUp builds the window in CreateMainWindow and hands it the skins through Startup. It then passes the window to RunAfterFirstPaint twice, once to offer the bus and once to start the foreground watch. CreateHidController wraps it in an ObservedDeviceView and gives it the DeviceLink. StartWatch, WearProfile, SelectProfile, ApplyProfile, ReloadProfiles, ShowWindow, ConnectInstanceRequests and FirstDeviceCheck all reach it the same way. The comments around these calls already speak of "the window", and so does the type, so only the identifier is out of step.

The cleanest fix is a plain rename: form_ becomes window_, and Form() becomes Window(). I considered keeping Form() as a forwarding alias so callers would not have to change. I am not doing that, because it would leave two names for one thing, and removing that doubling is the whole point of the change. Renaming the MainWindow type is not what is wanted either, since the type name is the one that is already right. Every current use is a member access on Program or a call on its accessor, so the compiler will catch anything I miss.

A few spots need care even in a rename. The default showError lambda captures this and reads the member each time it runs. If the window is not built yet, or ShowNotice declines the message, it falls back to ShowErrorBox. After the rename it must still test the pointer before using it, because startup errors can be reported before CreateMainWindow runs. The destructor resets writer_, then link_, then the window. That order has to stay as it is, because the writer and the link hold references into the view, which holds the window. In ConnectInstanceRequests the window is the context object for the ShowRequested and ExitRequested connections, and that must stay so the connections go away with it.

Outside this file, the header's member declaration and accessor change together with it. Every test that calls Form() needs to move to Window(). The startup tests use it to check StartupComplete, visibility and the page skins, and the hidden-start test reaches the window through it too. Other places may also reach the window through Program and still need a search. In the same tests, the tray menu is now reached through Tray().Menu(), and OpenWindow takes the place of ConfigClick. Those names belong to the wider window refactor, not to this file, but the tests have to compile against both at once.

Since nothing should behave differently, the existing tests are the right check. A successful start should still give a window that has finished startup and has device events enabled. A missing frame skin should still leave the window built but hidden, with the "No Skin Files!!" error and no link. A malformed settings number, or a bad virtual-receiver option, should still leave Window() null, because the failure comes before any window is made. Starting with Hide should keep the window hidden while the receiver still connects.

One thing I would add is a test that pins down error reporting before the window exists. In that case the fallback should reach the error box, so it is the main place where a careless rename of the null check could show up.